On the battle screen, the guest's HP gauge at the top right is always drawn as a share of the unit's maximum HP, even when that maximum is 0 or negative. A unit with no maximum should show an empty gauge instead of a meaningless or undefined fill.

Today draw_guest_entry reads hp and max through GetHp. It then always calls draw_gauge with part 1 at (524, 30 + 40 × row), using a width of gauge_width(84, hp, max). Nothing checks max first. The width is probably HP over maximum scaled to 84 columns, so a maximum of 0 or below either divides by zero or gives a nonsense share. I will branch on max <= 0. In that case I draw only frame 0 of gauge_act at the same spot, which should be the empty gauge with no fill part. Otherwise I keep the existing gauge call. I prefer this to clamping inside gauge_width, because the fill part draws one column even at width 0. A zero width would therefore still light a column instead of giving an empty gauge.

That one column is the edge case to keep. An HP of 0 or less with a positive maximum should still show the fill's first column, and I'll say so in a comment. The test should set a guest pet's hp and max_hp, draw the HUD, and count fill pixels on row 34. The counts are 42 for 10/20, 28 for 1/3, 84 for 20/20 and 30/20, and 1 for 0/20 and −5/20. For 10/0, 0/0 and 10/−5 the count is 0. Whenever any column is filled, the fill should start at x 524.